On ground without a soil layer, the water an aquifer solve leaves above the ground should return to the surface at the pace it arrived, not in step with the solves. Today that breaks when a run is taken up from a groundwater hot-start written on a finer GW_TIMESTEP. The resumed run jumps straight to its own, coarser step, and the return flow at the foot of a slope nearly dries up until that step's first solve. Resuming, or splitting a run, should give return flow close to the steady rate the slope feeds, with the hot-start carrying whatever state that needs.

Today `return_water_above_ground` works out a share of the groundwater step, from `gw_last_time` to `gw_next_time`, clipped to where the last call left off. Each model step it moves `water_above_ground * share` onto the surface, capped by what the aquifer holds. Because it takes the current amount above the ground times a share, and each call lowers `gw_recharge`, later calls in a step probably return less than earlier ones. So the amount that comes out depends on the solve window, not on a rate fixed when the water arrived. After every solve, `solve_since_last` sets `gw_dt` and `gw_next_time` from `gw_timestep`. A run resumed from a hot-start written on a finer step therefore makes one long first step. The water that step gathers only comes out over the step after it, which leaves the return flow starved in between.

I want two things. The first is an explicit per-cell pace set at each solve. That is a rate in metres per second, stored in `return_rate`, and the amount still to come out, stored in `return_left`. `return_water_above_ground` then releases `rate * span` each model step, where `span` is the time since `returned_until`. The release is capped by `left` and by what the cell holds, counted as water above the ground plus recharge, floored at zero. `left` is also trimmed so it never exceeds what is held. The second is a step in force, `gw_solve_dt`, for runs taken up on a finer step. Each solve that comes when that step has fully passed lengthens it by a twentieth. When its whole model steps reach GW_TIMESTEP, it drops back to 0, which means GW_TIMESTEP. `regular_step` rounds the step down to whole model steps, at least one, and `gw_next_time` is set from it. I considered jumping to GW_TIMESTEP at once, but that is exactly the dry gap. Growing the step lets each solve's water come out over a step only a little longer than the one it gathered over.

In `pace_return` the rate is `above / max(behind + since, step)`. Here `behind` is `left / rate` from the earlier pace, so water still owed from earlier solves stretches the new release rather than being dumped. The divisor is never shorter than the regular step. A solve brought forward, such as an event's start or a run's end, does not lengthen the step: `lengthen_regular_step` ignores any `since` that falls more than 1e-3 s short of the regular step. Cells with no water above the ground, or not exfiltrating, or not meeting the surface, get their rate and `left` set to zero.

At initialisation, `start_return_pace` allocates both arrays. Where a table already stands above the ground, it sets `left` to that water and releases it over GW_TIMESTEP. The forward declaration is needed because `init_groundwater_state` comes earlier in the file. In `solve_since_last`, both the lengthening and the pacing happen right after the sweep flips, before the exchanges that follow the table. `gw_dt` reports the step in force.

Elsewhere, the hot-start writer has to carry the rate and `left` per cell, and the reader has to take them back. The clock takeover must keep a carried aquifer step shorter than GW_TIMESTEP instead of replacing it. `gw_solve_dt` must be restored from that step. I still need to check that the reader accepts files both with and without the two new columns.

Tests should pin down a longer hillslope where the steady return at the foot is about Darcy's K b S w, 3.47e-3 m3/s, a third of the rain on it. A resumed or split run on a finer GW_TIMESTEP should match the single run's return flow instead of going dry. The short-slope cases and the water books, with exfiltration booked, should still balance.